Typing into the date pickers gives dates nobody typed. After a click inside a section of the date, or after its last digit, a typed digit goes in at the caret. It overflows the section instead of replacing it. Backspace, Delete, Cut, the word and line deletions, and Undo/Redo leave digits in the shown date that the operator never entered. Digits committed by an input method skip the existing rule that refuses an impossible date and beeps. These wrong dates reach the preview, the print and the log. A picker should show either the date it holds or one whose changed sections were typed in full.

Today keyPressEvent notes the current section, clears refused_, and passes the key to QDateEdit::keyPressEvent. Afterwards, if refused_ is set and the text is digits, it restores the held date with setDate(date()), selects the section again and beeps. refused_ is probably set by the validate override. Every other key, and every digit QDateEdit accepts, is left to QDateEdit. QDateEdit puts a digit in at the caret. A digit typed with the caret in the middle or at the end of a full section therefore pushes the section past its width or into a neighbour. Backspace and Delete also take single digits out and leave partial values on screen.

What I want is this: the first digit typed into a section replaces the whole section, as if it were selected, and the digits after it continue that section. To tell the first digit from a later one, I'll remember after each accepted digit which section it went into, the caret position and the line edit text. The next digit counts as "still typing" only if the section matches, nothing is selected, and the caret and text are unchanged. Any other move breaks the run: arrow keys, Home, or an edit. That catches caret moves by any means, not just clicks, so I prefer it to simply selecting the section when the mouse is pressed. I'll still install an event filter on lineEdit() that clears the record on a mouse press or double click. A click that lands the caret where it already was should also start the section anew. A digit that is not a continuation first calls a small helper, which restores the held date and selects the section. QDateEdit then replaces the section, which is ordinary behaviour. When a section fills, QDateEdit moves on to the next section with it selected. At that point the selection is non-empty, so I don't record a run, and the next digit starts fresh there.

For keys that would remove digits or bring back removed ones, I considered letting QDateEdit act and then repairing the text. That would still show a nobody-typed date for a moment and could emit changes. Instead, when a section is current and the key is Backspace, Delete, or matches Cut, Undo, Redo or the word and line deletions, I'll restore the held date, select the section and swallow the key. The digits typed next then replace the section cleanly.

Input method commits never arrive as key presses, and QAbstractSpinBox hands them to the line edit itself. So I'll override event() to catch QEvent::InputMethod. When the commit string is all digits, with no preedit and no replacement, I'll feed each digit through keyPressEvent as a synthetic key. Any other input method event goes to QDateEdit unchanged.

There are some edge cases. A "digit" must be a single character with no Ctrl, Alt or Meta held, so Ctrl+digit shortcuts don't count as typing. The refused-digit check should use that same test. With NoSection the delete handling must not apply. The typing record is cleared at the start of every key press, so a non-digit key also ends a run.

Tests should click at each caret place in the year, month and day and type digits. They should check that the value and text become the typed section's value with no beep, or stay the same with one beep when the date cannot exist. After digits followed by each removing key, the picker should show the held date with the section selected, and the next digits should give exactly one change. Input method commits should behave like keys. The voucher, print and query windows should show the same results in the preview, the print and the log. A randomized run of gestures should never produce a date nobody typed.